The GTK bridge releases its WebKit objects by hand. The script-message reply is unreffed in a destructor, and each user script is unreffed right after it is added. This is easy to get wrong and does not match how the file already holds GLib objects. The wider codebase is also dropping the "invoke" wording for the bridge: the backend option is being renamed to invocation_key, and the bridge code here has to follow.

Wanted: the reply and user-script lifetimes are tied to owning holders, and the bridge passes the per-run key under the new name. Behaviour stays the same, so that pages see no difference.

Right now ScriptReply keeps a raw WebKitScriptMessageReply pointer. Its destructor sends "the call was dropped" as an error when nothing was answered, then calls webkit_script_message_reply_unref itself. add_script builds a WebKitUserScript with either webkit_user_script_new_for_world or webkit_user_script_new, depending on whether a world is given. It hands the script to the content manager and unrefs it on the next line. Both patterns work, but both are manual. The same class already holds its JSCContext and JSCValue through GOwned, so the WebKit types are the odd ones out.

I want holders like GOwned for these two WebKit types. They have their own unref functions instead of g_object_unref, so I'll put them in a small header of their own, webkit_owned.hpp, with OwnedScriptMessageReply and OwnedUserScript. After that, ScriptReply's member becomes the owned type. The destructor only sends the error if the call was never answered, and send passes m_reply.get(). One thing to keep right in the destructor: the fallback error still has to go out while the reply is alive. Member destruction runs after the destructor body, so sending from the body and letting the member release afterwards keeps the old order. add_script wraps the result of the ternary directly. The content manager takes its own reference in webkit_user_content_manager_add_script, so dropping ours at scope exit is the same as the old explicit unref. I'll also check how the constructor takes the reply in: if it receives a reference it already owns, the holder must adopt it and not add one more.

The rename comes from the shared option types. BackendOptions::invoke_key becomes invocation_key, so the call to install_bridge must read backend.options().invocation_key. I'll rename isolated_script's parameter to match so the wording stays the same throughout. The substitution itself stays as it is. The key is still written as a JSON string in place of @KEY@, and the size limit still goes in for @LIMIT@. While here I'll also fix the include order so the gtk headers sort alphabetically.

The rest of the repository moves along with this: InvokeRequest becomes BridgeCall, InvokeResult becomes CallResult, and the handler now takes a Dispatcher instead of App. That mostly touches files other than this one. Whatever in this file calls handle_message still needs a look, to see that it now passes the dispatcher and not the app.

For tests, the behaviour to keep is this. A reply that is never sent still reaches the page as the "the call was dropped" error. A sent reply comes back as the string value, exactly once. Both scripts are installed, the isolated one only in the shell's world. The message tests already check that invocation_key is parsed, and that a missing or mistyped key reads as empty. Running the GTK bridge under a leak checker would show that the holders release each object exactly once.